The file writer's test table covers several kinds of existing names, but nothing checks what happens when every temporary name the writer could use beside the target is already taken. The writer should then refuse with "File exists", never overwrite someone else's file, and leave the folder usable.

As I understand it, the writer makes its temporary file next to the target, named as a hidden copy of the file name plus the process id and a counter: "." + name + "." + pid + "-" + n + ".tmp". It probably gives up after a fixed number of tries. A regular file, an existing temporary, a directory and a FIFO each have a row in EachKindOfNameIsWrittenAndLeftAsItShouldBe, but running out of names does not. I want a row that pins the refusal. It should report the error of the last attempt ("File exists") rather than write over a taken name or keep looping.

The setup creates the names for n from 0 to 999 with std::ofstream, using getpid() as the writer does. That ties the row to the writer's try limit, which I still need to confirm is 1000. The names are this process's own, because the writer runs in the same process as the test. After the run the row's last step removes the whole parent folder and creates it again, so the thousand leftover files do not reach the later rows.